Each abacus screen is currently split across two tables. The screen row holds the name and layout, and a separate rule table is matched to it by name string. A misspelled or missing name only shows up when the screen is built. I want one row per screen that carries its rule and its layout together, so the two cannot drift apart.

Right now AbacusScreenRow holds only a name and an AbacusLayout. The AbacusScreen constructor dereferences abacusRule(row.name), which walks a second static vector built by makeRules and compares AbacusRule::name strings. If a name is absent, that returns nullptr and the dereference crashes. Every screen's name also appears twice. The header comment still says "its model brings the rule," which describes exactly that indirection. I'll give the row a rule member, drop the name from AbacusRule, and build rules inline in makeRows. The draw functions then have to be visible outside their file, so they move into a namespace. I'm not keeping the lookup and asserting it, because that only moves the failure instead of removing it.

The constructor can then take row.rule directly, and the model tests should look rules up through abacusScreenRows(). A test should check all seven rows: the count, each screen's limits, whether it offers exchanges, and whether a refused exchange beeps.